The compact command works around the resource manager leaving a file at its old length. The manager now truncates the file right after the directory it writes, so the workaround is redundant. The command should rely on the manager and report the size it leaves.

Right now ResCompact calls CutAfterContents once FinishWrite returns. That helper reopens the file with OpenResFile and reads the directory header. It computes ContentEnd and then calls std::filesystem::resize_file whenever the file is still longer than that end. The helper was written because the manager placed the directory behind the packed data but never shrank the file. As I understand it, the manager now cuts the file right after the directory it stores. That makes the extra open-read-close pass and the second resize dead work. They could also be harmful if ContentEnd ever disagrees with where the manager actually stops writing.

I am removing the helper entirely rather than keeping it as a guard. Keeping it would hide a regression in the manager's truncation. So `after` becomes a plain FileSizeOf(name). The printed report still clamps with std::min(after, plan.before), so a file that somehow grows cannot underflow the reclaimed count. I still need to confirm that every write path in the manager truncates, not only compaction. A test should compact a file that has dead space and check two things: the on-disk size equals the end of the stored directory, and the printed reclaimed byte count matches.